The quarantine table in the native window shows file names as the system decodes them. Bytes that are not UTF-8 turn into a replacement character. A name holding a right-to-left override or a line break is shown with that character active, so a row can read as something it is not, for example an ".exe" that appears to end in ".png". Names in the quarantine table, including their tool-tips and the scan progress path, should make such characters visible the same way the console does. Selection and restore must still act on the real bytes of the name.

Today the window has two ways of showing a name. display_path calls QFile::decodeName, and make_id_item passes the raw id through QString::fromStdString. Both decode the bytes and put whatever they hold into the cell. An invalid byte becomes U+FFFD, which is what the current non-UTF-8 test checks. A U+202E or a newline goes in as is, so it reorders or breaks the text of the row. The scan worker's progress signal also uses decodeName. Other dialogs already use escape::for_terminal through shown_name, which points to where the fix belongs.

I want one rule for every widget, so I'll route display_path, the id cell and the progress path through escape::for_display. I'll also switch the existing shown_name helpers to it so the widgets all match. The id cell stores the original bytes under ID_BYTES_ROLE. id_of trusts those bytes only while the cell text equals their rendering, and that rendering is now the escaped form rather than fromUtf8. If I forget to update that comparison, every non-UTF-8 or escaped id would fall back to text().toUtf8() and try to restore a name that doesn't exist. With the comparison updated, a user edit to the text still falls back to the text.

For the tests, the Latin-1 case should now expect the cell to contain "\xff" rather than U+FFFD. It should still prove that selection survives a refresh and that the restore brings the original file back. A new case quarantines "photo_" + U+202E + "gnp\nok.exe". It checks every column's text and tool-tip, so the original-path column is covered too, for the absence of both U+202E and '\n', and checks that the id cell shows "\u202e".